The deploy command's positional scan keeps its own hard-coded list of flags that take a value. When a value flag is added to or dropped from the command's help, the project directory gets mis-detected. The scan should follow the command's help record so the two cannot drift apart.

Right now firstDeployPositional skips blank words and the --json, --wait and --prod words. It also skips a value flag together with its value when the flag is bare, and skips any other dash-word on its own. deployTakesValueFlag recognises a fixed set: --name, --app-id, --framework, --target, --build, --database, --auth and --payment-price-credits, bare or followed by "=". That set duplicates what deployCommandSpec already describes. A flag added to the spec with a placeholder but left out of the list would have its value read as the project directory.

I want deployTakesValueFlag to answer true for any flag in the help record that has a value placeholder, bare or with "=". firstDeployPositional then scans with exactly those flags, and I'm rewriting the header comments to say this. Deriving the set from the spec is better than keeping the list and adding a test that compares it to the help. The lookup probably needs the spec built or cached. Tests should cover the "=" form taking no following word, a boolean flag like --json not consuming the next word, and every placeholder flag in the spec consuming its value.